The test sources have drifted from the project's formatting style. In this test file, the include block is no longer in alphabetical order: QElapsedTimer sits between QTest and QStyleHints, and QTemporaryDir comes before QTableWidget. A couple of QVERIFY2 assertions also run past the column limit the other sources keep to. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The includes near the top of this test file are mostly sorted, but QElapsedTimer sits after QTest, and QTemporaryDir sits before QTableWidget. The formatter sorts includes, so it wants QElapsedTimer between QComboBox and QHeaderView, and QStyleHints, QTableWidget, QTemporaryDir, QTest in that order before QTimer. Two assertions in switchWhoseListFailsShowsNoOtherRows and listNeverAnsweredIsReportedAndTakenAgain are too long. One checks for "Failed to get the session list.<br><br>Try again later<br>(unavailable)" and the other for "did not answer". They need to wrap the way the formatter wraps them: the argument goes onto its own line in the first, and the qPrintable message goes onto its own line in the second.

The only fix I consider is applying the formatter's output. Other layouts would compile just the same, but they would keep showing up as diffs on every formatter run. I keep every string literal exactly as it is, because the tests match these failure texts with contains(), and a split literal or a typo would change what the tests assert. Reordering Qt headers is harmless, since none of them depend on being included in a particular order.

The same pass touches other test files and one connection source file. There, long newRow chains, a QStringList concatenation, a window-title expression and a QPoint computation get rewrapped. In one data function, "" becomes a named empty QString in the row streams. That is probably still equivalent, since the columns that take those values are strings, but it is worth a check. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.